Some argument mistakes are only caught after a command has started real work. Examples are `promote`, `demote` or `remove` without a single clear asset kind, and `reset` with neither `--dry-run` nor `--force`. If another jov holds the project, such a command can sit waiting on the lock before it says the arguments are wrong. If the home directory is unusable, a file error can appear in place of the usage error. These mistakes should be reported straight away, with the same message, exit status 1 and empty stdout, no matter the lock or filesystem state.

The parse table catches plain syntax errors. It cannot express rules such as "exactly one kind flag" for promote, demote and remove, or "reset needs --dry-run or --force". Those checks probably live inside the command handlers. If so, they run after the handler has taken the project lock or touched files under the home. That ordering is what I have to confirm. When another process holds `.jov-project.lock`, the handler blocks before it ever reaches the check. When HOME points somewhere unusable, opening or creating files fails first, and the user gets a filesystem error instead of the real mistake.

My plan is to run these cross-argument checks in the front end, right after parsing and before dispatch takes any lock or opens any file. The other option is to keep each check in its handler and move it to the top. That is more fragile: every handler would have to remember the ordering, and any shared setup that runs before the handler, such as locking or resolving paths, would still come first. One pre-dispatch validation step keeps the rule in one place. The messages must not change: the existing kind error text, and `invalid config \`reset\`` with the destructive-action wording.

The edge cases are conflicting flags as well as missing ones. `demote foo --skill --agent` has to produce the kind error too. `reset --hard --scope global` is still missing both `--dry-run` and `--force`, so other options must not hide that. I also need to check that valid invocations still reach the handler unchanged.

The test should make both hazards real at once. It opens `.jov-project.lock` in the sandbox project and holds an exclusive flock for the whole test. It points HOME at a regular file so that nothing can be created below it. Each case runs under a 30-second timeout, and being killed by a signal means it waited for the lock. The test asserts exit status 1, the exact stderr text and empty stdout. It needs the POSIX headers for open and flock, std::filesystem and std::chrono, and the support helper `spill` for writing the home file.